A piezoelectric body writes only the elastic part of its stress. So a bar that is free to stretch under a voltage reports a stress it does not carry, and a clamped bar reports none where it carries the blocked stress. The written stress should be the total stress, elastic plus coupling, for both stress and strain coefficients.

Separately, the field of a permanent magnet should converge with the mesh on quad4 and quad9 alike. It should be hy inside the magnet and zero outside, whatever element type or integration rule is used.

Today the piezoelectric coupling is built inside addPiezoelectricCoupling. For node I's voltage row it forms s = P (w grad N_I), turns it by the material frame for an anisotropic conduction, and turns it by C when the coefficients are strains. It then adds B^T s to the continuum rows. That stress is used only for the stiffness and residual coupling. The stress the element writes out is probably the elastic stress alone, C times the strain. A free bar that stretches under the field would then report the elastic stress of its piezoelectric strain, and a bar held at every node would report zero.

I want the written stress to be the total: the elastic part plus the coupling stress at the current voltage gradient. The sensible route is to pull the stress computation out of the per-node assembly into a function that takes any gradient. I'd call it piezoelectricStress. It applies the frame rotation, P, the strain-to-stress turn by C, and the rotation back to global axes. The assembly then calls it with w grad N_I, and stress recovery calls it with grad phi at the point.

Gathering the coefficients and, for strain coefficients, the isotropic elastic matrix from E and nu is needed in both places. That goes into one helper, piezoCoupling, which reports false when the material has no continuum, no B operator, or no coefficients. I prefer this to duplicating the rotation logic in the stress writer, where the two copies could drift in sign or frame convention. How the stress writer gets hold of the voltage gradient still needs a look.

The test has to tell the parts apart. I use the conductor bar with a continuum field added, E 1000 and nu 0.3, so that lambda is nonzero and the strain-coefficient case has a transverse stress lambda d (-E) as well as the axial (lambda + 2 mu) d (-E). The stress-coefficient case with s11 only gives -e E along x and nothing across. The free bar has minimal supports (the x = 0 face in x, a couple of nodes in y and z) and must carry zero total stress. The clamped bar, fixed in all three directions at every node, carries the blocked values. I check sig_xx, sig_yy, sig_zz and sig_xy at every node, with a tolerance relative to e E.

For the magnet, the existing FaceConditions comment explains the side term as f divided by the rule weight 1/4 at each of four points. That ties the target curl to the integration rule, which is probably why quad9 or other rules misbehave. The right reading is the sheet current f x n on a side times its length, over the element's area, imposed on the element's own curl rows. That does not depend on the rule, and I reword that comment to say so.

To pin this down I build a strip [0, 6] x [0, 2] with a magnet in 2 <= x <= 4 magnetised along y, of permeability 1 throughout. H is held at zero on the ends, and E_z at zero everywhere. I mesh it as quad4 and quad9, 6 x 2 and twice as fine. The checks are H_y within 2 % of hy inside (skipping nodes of the two side elements, which take the jump) and of zero outside, and H_x within 2 % everywhere. The jump across each side element must match hy within 2 %. Finally, the integrated error of H_y along y = 0, over each element's Lagrange interpolation, must on the fine mesh be at most 0.55 of the coarse one. That guards convergence rather than a lucky coarse answer, and a failed run reports infinite errors so that it fails loudly.